When a player emails saves that are named after someone else, for example Carl sending a file called Bea's, the window offers no way to say whose saves they are. Today the referee has to go to the command line and run submit with --player and --register. The referee should be able to do this from the File menu. They load the saves, name the player, and add the whole batch to the chosen round. A name nobody has yet should register a new player.

At present, addToRound(round, receivedAt, registerPlayers) builds a tournament::SubmitOptions with round, registerPlayers, receivedAt and by. It never sets options.player, so the archive can only match each save to a player by the save's own name. The archive already supports a batch-wide player, since the command line's --player fills that field. Only the window never passes one. So I add an optional QString parameter to addToRound, defaulted so existing callers and tests are unchanged. When it is present it goes into options.player. The guards for no archive, busy or empty session stay in front of this.

The menu slot addLoadedToRoundAs needs the chosen round and then a name. I use an editable QInputDialog::getItem seeded with the archive's registered player names. The referee can pick an existing player or type a new one, and the slot passes registerPlayers as true. The prompt text lives in a tournament helper, AsPlayerQuestion, so it can be unit-tested next to the other season messages. Reading players() can throw ArchiveError. I report that and stop rather than open an empty dialog. I trim the answer and ignore it if it is cancelled or blank.

The new action AddToRoundAsPlayer needs a menu entry. It also joins the enable table with the same canAdd condition as AddToRoundAction. Tests should check that it is disabled without a tournament. The season test should replace its direct archive submission for Carl with addToRound(1, …, true, "Carl"). It then waits for submitFinished and expects round 1 to reach 8 submissions.